Region and trait reads depend on one process-wide "current dataset": a folder plus a global set of tables. Because of this, two datasets cannot be open and read in turns. A dataset whose folder is imported again, or whose table files change after loading, is read from whatever files are on disk now, so results from different imports can be mixed. A SNP information file edited after import is also handled inconsistently: the region read refuses it, but the trait read shows the new position. Each read should be tied to the dataset that was loaded. A changed import should be reported instead of read, damaged tables should be refused when the dataset loads, and a moved SNP should be refused by every reader.

Right now `readRegion` and `readTrait` take a folder path together with the global `datasetTables()`, and the tests get the folder from `quillmap::currentDatasetFolder()`. `readRecordRun` receives a `QIODevice`, the folder and the tables. It sizes the table as `file.size() / size`, seeks to `run.first * size` and reads. It reports `Damaged` for a short table, an unlisted record, or a record of another region. Every read resolves the table by path. So a `table2.dat` that was cut after loading, or a folder that was imported again, gets read as though it were the same data the tables describe. The damage is found piecemeal, one bin at a time, and all readers share one dataset.

I want the reader to take a loaded dataset object that owns its folder, its tables and its opened table files. `readRecordRun(dataset, run, out, scratch)` gets the table handle and size from the dataset and uses a positioned read (`readAt`) at `run.first * size`, so there is no shared seek position. Passing folder and tables separately would keep the mismatch possible. Binding them means two datasets in one process each return their own names and records. It also means a folder imported again can be recognised and reported with the reimport message ("The dataset in %1 was imported again; reload it") instead of being read.

Integrity checks that used to fire inside a region read move into loading. A table cut below what `Pos_Line.dat` lists now fails the load as `Damaged` with "table2.dat holds fewer records than Pos_Line.dat lists." When the same cut happens to an already open dataset, the read returns the reimport error, not `Damaged`. A record of a later bin swapped into bin 1000 is refused at load with "table2.dat does not hold the records of bin 1000". A removed table still gives `MissingFile` with "The file table2.dat is not found! Please reload the dataset!". How the open dataset notices the removal needs a look when I wire up the handles. On every error path the output rows, extra stats, chromosomes and positions must be cleared, so a failed read leaves nothing half filled.

The SNP information file is the edge case the load cannot fully guard. If rsM moves from Mb 5.5 to 100.5 but its record still sits between two neighbours in bin 1005, the load still succeeds. The region read already refuses the record as belonging to another region. The trait read needs a new fault: the SNP information file at `tables.snpInfoPath` places the SNP where `Pos_Line.dat` has no records and has changed since import. Only reads that touch that SNP should fail. Traits without it must keep working.

Other code has to follow. The test helper `buildDataset` gains an out parameter for the loaded dataset. The byPos panel is constructed with a dataset, and its test holds one and resets it in cleanup. `rankTraits` and `legendHtml` get `dataset->tables()` instead of the global. This test file no longer needs `datasettables.h` directly.

The tests should pin down several things. Existing region and trait reads must still return the same rows through the dataset. The cut-table case must give the reimport kind and message on the open dataset, and `Damaged` with the exact message on a new load. The swapped-record case must fail at load. Removal must still give `MissingFile`. A new test covers the edited SNP information file: the load succeeds, trait tB is refused with the exact `Damaged` message, region 1005 is refused as holding another region's record, and tA and tC still read. The loader tests cover two datasets read in turns, and a folder imported again while the old dataset is still open.